The allocation counter used by tests and benchmarks misses allocations made through valloc and pvalloc. A library that uses those entry points goes uncounted, so the per-frame allocation counts can understate real heap use. Every C heap entry point should count exactly once.

This file interposes malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each wrapper calls CountAllocation with the caller's return address and then forwards to the matching glibc __libc_* function. valloc and pvalloc are not overridden, so calls to them reach libc directly and are never counted. The fix follows the existing pattern: declare __libc_valloc and __libc_pvalloc next to the other __libc_* declarations, then add noexcept wrappers that count and forward. Forwarding to the __libc_* symbol rather than to malloc or memalign keeps the page-alignment semantics and avoids a double count.

The existing test checks only malloc. I'll replace it with a table-driven test that covers every entry point, including posix_memalign through its out-parameter. Each entry should return non-null, count one own allocation and no other-thread allocations, and report its name on failure. The test needs <malloc.h> for memalign and pvalloc.